A sample record longer than the sample buffer fails today even when the reader is taking words from it as they come in. The buffer never reuses the space of words it has already handed out, so once it fills, the record is marked as overflowed. During a break drain it starts over and throws away words nobody has taken yet. A record's length should be limited by how many codes it holds, not by the buffer's size. Long records should stream through, and a drain should not lose untaken words. A record that is really too long should still fail cleanly.

Right now `TSampleBuffer::Room` returns an empty span once `bytes_` reaches `SampleBufferBytes` outside a break. Outside a break it also sets `overflow_`. During a break it resets `bytes_` and `handedOut_` to zero, which drops any words `TakeWords` has not handed out yet. `TakeWords` hands out everything up to `bytes_ / 2` and swaps byte order on big-endian hosts. It never frees space. So the buffer size itself is the record limit, and the words a consumer has already read still take up room.

I want the buffer to act as a window. In `Room`, once words have been handed out, I move the untaken tail to the front and reduce `bytes_`. I only do this when every word is out (nothing to copy) or when the buffer is full. That way I am not running a memmove on every read. `keep` is a byte count, so an odd trailing byte from a word split across reads moves along with the rest. The real limit moves into `TakeWords`. It counts every word that is neither `FillerWord` nor `EndOfRecordWord` against `MaxRecordCodes`. Once that limit is passed it sets `overflow_` and stops before the offending word, so the caller still gets the words before it. Seeing the end word sets `ended_`, and after that nothing more is counted. A drain under `BreakingAcquisition` skips counting entirely and reads to the end however long it runs. `Clear` has to reset `codes_` and `ended_`. After an overflow, both `Room` and `TakeWords` return empty.

The TCP transport changes with this. `Pump` now returns false when there is no room, instead of true. Without that, `ReadWaveData` would spin forever on a full buffer that nothing has taken from. That also means the loop no longer needs to check `Overflowed`. Space only comes back after `TakeWords` has run, so one full buffer per call is the most a single read can pull in. Other transports probably depend on the same `Room` behaviour and still need a look. So does `EndWordLast` once a compaction has emptied the buffer after the end word was already taken.

Tests should cover these cases:
- A record several buffers long, read in steps, comes through intact.
- Going past `MaxRecordCodes` fails, hands out exactly the words before the limit, and filler words are not counted.
- A drain that fills the buffer keeps the words not yet taken.
- A full buffer with nothing taken makes the pump stop instead of looping.